The kernel set is picked through one global switch. Tests and benchmarks have to flip it and then restore it, so anything running at the same time sees whichever set was last chosen. Callers should pass the set they want explicitly. Programs keep using the fastest set, and a set can still be looked up by name.

Right now `active()` reads a process-wide atomic pointer that starts at the front of `tables()`. `choose(name)` overwrites it and returns false for an unknown name. The per-target format tests set it in `SetUp` and put the fastest one back in `TearDown`, which is fragile: a failure or a concurrent user leaves the wrong set in place. I'm removing the atomic and the `<atomic>` include. In its place, `fastest()` returns `*tables().front()`, and `byName` returns the matching table or null. I'm not keeping `choose` as a thin wrapper, because any mutable global would bring the same coupling back.

Encoder, Decoder, encryptBytes and decryptBytes probably all need to take a Table. Their callers need a look too. This test should check three things: `fastest()` is `available().front()`, `byName("none")` is null, and `byName` returns each listed table by its own name. The check that "scalar" is last stays as it is.